The slideshow source, like much of the project, is formatted by hand and inconsistently. Trivial one-statement functions take four lines in some places and one line in others. The argument lists for the informational alerts are packed several to a line in varying arrangements. A few lines run past the width the rest of the code keeps to. This makes the code harder to read and makes future diffs noisy with unrelated whitespace churn. The wanted outcome is for this file to follow the project's single, tool-enforced layout, with no change in behaviour or in any user-visible text.

Today OVNSlideShow has several kinds of one-statement functions, each spread over a separate brace block: setSlides, startTimer and ovnFullScreenWindowMouseDown. The two Alerts::show calls, in startSlideShow and stopSlideShow, pass an aggregate whose trailing fields (the empty button list, Alert::Style::Informational, Alert::Modality::Application and the final empty braces) are crammed onto one or two lines in no particular pattern. The m_view->setNote call in showIndex is a single over-long line. None of this is wrong at run time. It is only inconsistent with what the formatter produces, so every later edit risks dragging in whitespace noise.

I want the file to match the output of the project's formatter exactly rather than tidy it by taste. Mechanical output is reproducible, and the next person who runs the tool gets no diff. Under that style, short function bodies collapse onto the signature line. A braced initializer that has to wrap puts each element on its own line. The ternary in the stopSlideShow alert breaks before the question mark and the colon. A call that exceeds the column limit breaks after the opening parenthesis, and its argument goes on an indented continuation line. The same pass probably touches the document controller, the Core Image adjust window and the disc burner sheet in the same way: one-per-line constructor initializers with trailing commas, collapsed short functions, and wrapped aggregates. I'll do those together so the style lands all at once.

The main thing to watch is that only whitespace and line breaks move. The strings passed to localized() must stay byte-for-byte identical, including the escaped quotes in "\"%1\" cannot be shown as a picture." and the %1 placeholder. Otherwise translation lookup silently falls back. The formatter does not split string literals, so that should hold, but I'll compare tokens to be sure. Control flow such as the m_shownCount == 0 && m_skippedCount > 0 check, the deleteLater() calls and the slideSkipped emission must be untouched.

There is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits, so that the layout is stable and can be enforced going forward.